Loading the event file does more work per line than it needs to. Every good line is read into a set of borrowed views, copied into owned strings, and copied again into the stored event, so a large file makes many small allocations. The load should build each stored event once, in the form the state keeps, and reuse what it can from one line to the next. Missed occurrences should carry the event as read rather than a hand-picked copy of a few of its fields. What is loaded, and which occurrences are reported missed, must stay the same.

Today `ReadEventLines` calls `ReadEventLine`, which returns a fresh `EventLineFields` full of string_views into the content. Each line then becomes a new `EventLineView`. `ReadEventsInto` turns that view into owned `EventFields` through `OwnedFields`, and `EventState::Insert` builds a `clsEvent` from those fields. That is three shapes and at least two rounds of string construction per line. A missed occurrence copies Description and Email a third time into `MissedEvent`.

My plan is for the reader to fill a `clsEvent` directly, through an in-place `ReadEventLine` that writes into a struct holding the event plus the date text, period text and canonical flag. I keep one `EventLineView` outside the loop. Because the reader uses `assign`, a string that still holds its buffer reuses it. The insert callback moves the event out, along with the period text as a string, so the state just sets the Id and pushes it. I also considered keeping the view-based fields and converting later, as the old code does, but that conversion is exactly the copy I want gone. `MissedEvent` becomes the event plus its day. Copying the whole event there is simpler than choosing fields, and missed events are rare.

Reusing one view is where the bugs could hide. Every field has to be overwritten on every good line, not just when the line mentions it. The reader must clear the Id, set BirthYear to 0 when there is no seventh field, and reset Options to defaults when there is no tail. In `ReadEventLines`, `moved` is assigned on every line that reaches the callback, and `original` must be set to an empty view whenever the line is moved, non-canonical or not ended by CR LF; before, a new object defaulted it. StartingOn is overwritten with the next occurrence, and Options.Day may be adjusted, so I keep the written date in a local first. That local feeds `MissedOccurrence`, `NextOccurrence` and `IntendedDay`, and the missed copy is taken before either change. A line rejected part way through may leave Period set, but the line is skipped and the next good line overwrites everything. After the callback moves from the event, the next `assign` into the moved-from strings is still valid.

Several other places change with this. The callback takes a non-const view, so every `ReadEventLines` caller needs a look. `Insert` and `Replace` take the new written-event shape, and `FieldsOf` goes away, so code that built `EventFields` for `Replace` must build that shape instead. `MissedEvent` loses its defaulted `operator==`, so tests that compare missed events whole need rewriting. The optional-returning `ReadEventLine` stays as a wrapper.

The tests I want: two lines in a row where the first has a birth year and options and the second has neither, and the second must load with 0 and default options. A canonical unmoved line after a moved one must get `original`, and a moved line after a canonical one must not. A missed event must carry the written date, description, e-mail and birth year.